Importing a board file that ends early, such as a partial download or an interrupted save, should not fail or leave iterators open. The importer should keep everything that was fully read before the cut. A longer piece of the same file should never produce fewer objects. This makes damaged files recoverable instead of lost.

The suite already checks that the example small-board.pcb imports whole without "Skipping Token" report lines. Nothing checks what happens when the input stops partway. My guess is that the parser and the object builder assume balanced parentheses and complete tokens. A cut could then make the whole import fail, or skip out past host iterator cleanup. The fix probably has to live in the reader. At end of input it should close any open forms and commit whatever objects are complete, rather than aborting. I won't special-case a few truncation points.

The test reads the example file, then cuts it every 23 bytes, starting at "(pcbDesign" and going up to at most the full length. That step is coarse enough to stay fast and fine enough to land inside tokens. At each cut, Import must return true and LiveIterators must be zero. The non-rule object count must never go down from one cut to the next. Rules are left out of the count because a half-read clearance value can change which rules get made. The last cut must end at 8 objects.